The program's own messages spell their title "提示" in several places: the start-up code, the group-notice handler and the pack messages each carry their own copy. The "没找到路径" text shown when start-up finds no game also duplicates the one the buttons show. These should come from one place so that every handler shows the same title and the same no-game text, and they cannot drift apart.

At start-up this file keeps private constants for the message title "提示" and for the "没找到路径" notice. When the game directory field is empty, run_startup shows that notice through show_message, and show_message passes the local title to runtime::message_box. The packs messages header holds its own kNoGameDirectoryMessage with the same text, which the buttons probably use when they refuse to write. It also holds its own kMessageTitle. The group notice passes a literal "提示". There are three copies of the title and two of the notice, kept equal only by hand.

I am putting the title in the runtime message-box header, next to message_box itself, as runtime::kMessageTitle. Every handler already calls into runtime, so that is where it belongs. The packs copy goes, and packs' header comment then points to the runtime constant. The start-up notice is the same situation as the buttons' refusal, since both mean the path field is empty, so I reuse packs::kNoGameDirectoryMessage and include packs/messages.h. kWrongChoiceMessage stays local because only the folder check uses it. Anything that used packs::kMessageTitle needs checking, because it has to move to the runtime name. A test should check that the start-up notice and the button notice match in both text and title.